The row of chosen satellites' next passes over home has a miscounted "%n more" tail. Today it counts every chosen satellite that was left out of the row, including ones with no pass at all, so it overstates how many upcoming passes are hidden. The count should cover only satellites that have a pass. The no-pass wording for the details, "%1 no pass in 3 days", also reads poorly and should read more clearly.

In nextPassesTexts, every NextPass gets a detail text: passText when `next.pass` is set, otherwise the no-pass message. Only satellites with a pass go into `shown`, and at most kPassesInRow of them. The "%n more" figure is `passes.size() - shown.size()`. That subtracts from the whole list, so satellites without a pass are counted as "more" even though they could never be in the row. I will count the entries whose `pass.has_value()` with std::count_if and subtract `shown.size()` from that instead. The `more > 0` guard stays. The early return when `shown` is empty also stays, so a list where no satellite has a pass still produces no row.

I'm also rewording the no-pass string to "%1: no pass within 3 days". It is a translatable source text, so the translation files will probably need updating. A test should use a mix of satellites with and without passes, more than kPassesInRow of them having a pass, and check that "more" equals the with-pass count minus the row size. With no more than kPassesInRow passes and some no-pass satellites, it should check that no "more" appears at all.